Callers that cache or key things per store have no reliable way to tell one GraphStore from another. An address can be reused by a later store, and a copy made through a blob should count as a distinct store. Each store needs a stable, process-unique identity.

Today GraphStore carries its nodes, outputs and node map behind mutex_, but nothing that names the store itself. Anything that wants to remember "this result belongs to that store" would have to use the object's address. That breaks once a store is destroyed and a new one lands at the same address, and a store rebuilt from a blob would look unrelated anyway. I want a number drawn once when the store is created, never shared with another store in the process, so a copy gets its own.

Storing it as a const std::uint64_t set at construction means no lock is needed, because it never changes. The accessor can therefore be noexcept and skip mutex_. The constructors, including the blob path, still need to draw the value, probably from a process-wide atomic counter. A test should check that two stores, and a store and its blob copy, report different identities, and that one store's identity stays the same.